The check that an unwritable save target is reported runs its whole setup twice, once for a folder standing in the page's place and once for a missing folder, with the window opened afresh each time. I want both failures covered in one session, so the test also shows that a second failed save in a row is still reported once, the window stays open, and a later good save works.

Right now aFileThatCannotBeWrittenIsReported is data-driven. Its _data function gives two rows, "page.htm" and "missing/page.htm". Each row makes a page.htm folder, opens the window on textsOf(255, 161, 204), saves to the fetched name, and expects exactly one error that mentions page.htm while the window stays visible. It then saves to good.htm and compares the result with expectedPage. Each row therefore repeats the folder, the open and the good save. It also never checks what happens when one failed save follows another in the same window, which is the case a user would actually hit.

I'll drop the _data function and QFETCH. The folder is made and the window opened once, then both names are tried in a loop before the single good save. The fake questions keep their errors from one save to the next, so I clear them at the start of each pass. Otherwise the size check of 1u would fail on the second name. The missing-folder path still contains "page.htm", so the text check holds for both names. I lose the per-row names in failure output, but the loop is short, so that is acceptable.